The tess and host unit tests lean on C++ exceptions and on spawning threads: callbacks that throw, error reports raised as exceptions, and mutex checks made from a second thread. They also pack several values into single compound assertions, so a failure does not say which value was wrong. I want the suite to run without exception-throwing or threaded scenarios. I also want each expectation checked on its own so failures point straight at the value that broke.

In the edge-shape tests, `CallbackExceptionsReleaseTheLock` sets `state().throwAt = 2` and expects `getBBox`, `haveColorAttr`, `getMvFaceShapeList`, `getMvColorShapeList` and `getMvEdgeShape` each to throw `std::runtime_error`. It relies on the fixture's after-test check that the kernel lock is free. That is the only reason the file includes `<stdexcept>`. The host object tests have a similar dependency: `ReportsArePerThreadAndCanThrow` and `MutexRecursionTimeOutAndOwnership` both start a `std::thread`, and the first also catches `MvError`. My inference is that these paths are probably not something the suite should require. So I am dropping those tests and their includes rather than rewriting them to avoid throwing, because without the throw they would assert nothing new. The fixture's lock check still covers the success and failure paths. The fake's `throwAt` knob may then have no users, which needs a look.

While I am touching these files, I am also splitting compound assertions: tuples, `a && b`, the `*10 + length` encodings in the merge tests, and comma-joined calls. Each value gets its own `EXPECT_EQ` or `EXPECT_TRUE`, keeping the same expected numbers so the behaviour pinned down is unchanged. In this file, the `state().calls` check becomes an `EXPECT_TRUE` on equality with "box1@2 box2@2 box3@2", with the same expected string. The reports and `ptrs(out)` checks stay as they are.